The benchmarks only print cards whose long texts break at blanks. A purpose pasted as one word with no spaces, such as a list of addresses or a table copied without its spaces, is never timed when wrapped, laid out or written to PDF. Such cards should be measured too.

Right now each CardRow gives a generator for a card of a given byte size and one for a card with a long memo of `chars` characters. CardFiles hands out paths for those and caches each written file by name. No card has a long text made of one word without blanks, so the wrap, print layout and PDF benchmarks never exercise breaking inside a word. I am adding a third generator to the RK row. It builds an RkCardShape with the memo length and `blanks` set to false, so generateRkCard fills the text with one word. I am also adding a CardFiles::wordCard that follows memoCard: the name is the upper-cased id plus "_word" and the length, it returns the cached path when there is one, and otherwise it writes the generated file.

The name has to differ from the memo card's name, or the lookup in d->paths would return a file that has blanks. The cache has to be kept, because print layout and pdf each ask for the same size. The header needs the new member and the new method. The print benchmarks then call wordCard, only for sizes below 10 MB. A test should check that the word card really contains no blanks and that its whole text reaches the sheets in order.